The print tests write pictures of each job for a person to look at, but every job draws the same raster, so the pictures cannot be told apart. Some tests also save the canvas twice, once under the job's name and once under a fixed name. Each job's pictures should show which job they belong to, and each should be written once.

Right now this file's tracing helper already calls SaveCanvas with TheJob().name. The feathered and half-white tests call SaveCanvas again with "Feathered" and "HalfWhite", so the same canvas lands on disk under two names. The feathered test also compares against the free function Pixel. That raster is the same for every job, so nothing in a picture says which job made it. The shared header is turning Pixel into a Pattern that blanks the job's label into a band of every ink. Every line of that band still holds ink, so each nozzle of a window still meets ink. Each test therefore has to compare against its own job's raster, Raster(), not a global.

Saving should happen once, probably in the shared fixture where the job and its pattern are known. So I drop every per-test SaveCanvas here, including the one inside the helper, and do the same in the sibling test files. SystemPrint's own SavePicture calls go as well, and the picture header's comment becomes generic about names. What still needs a look is whether the fixture really writes both the raster and the canvas. The tests should keep pinning that every dot lands once against the labelled raster. Split lines and the white drops should still be counted as before.